Two timing tests each carry their own private copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One is the shadow blur cost test and the other is the player-library make/free and async-draw removal tests. The copies are identical and tie each test to a POSIX call. I want one shared way to read thread CPU time, so these scaling tests measure it the same way and can be kept in one place.

Today the shadow blur test defines ThreadSeconds in its anonymous namespace, and the player-library test defines an identical one. Each fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Both files include <time.h> only for that. The blur cost lambda takes the best of three runs of BuildShadowMask with a 0.002 floor. The library tests time make loops, free loops and RemoveAsyncDraw in the same way. The duplication is the problem. Any change to how thread CPU time is read, for example on a platform where that clock is missing, has to be made twice.

I'll move the helper into a shared cpu_time.h that exposes ThreadCpuSeconds. I'll include it in both tests and drop the local copies along with the <time.h> includes. The call sites keep the same start/end subtraction and min-of-runs logic, so the measurements don't change in meaning. The header still needs writing, and it should return the same seconds-as-double thread CPU time so existing thresholds stay valid. I'll also probably grep for other test files that carry their own copy. No new test is needed. The existing scaling tests compiling and passing against the shared helper is the check.